The test helpers around the fake Lumadec decoder use PascalCase for their free functions: Record, RecordedLumadecCalls and ClearRecordedLumadecCalls in the fake, and MediaInfo, InfoFor, Streaming, StopAndWait and CallsOf in the device proxy tests. Those tests already use lowerCamelCase for other functions and methods, such as stopImmediately and the test slots. The helpers should follow the same lowerCamelCase convention so the test code reads consistently. Behaviour must not change.

The fake decoder keeps a mutex-guarded vector of LumadecCall entries. A file-local Record appends to it. Its entry points, LUMADEC_OpenPlayer, LUMADEC_WriteFrame and LUMADEC_ClosePlayer, each build a call and record it. RecordedLumadecCalls returns a copy of the vector, and ClearRecordedLumadecCalls empties it. The only issue is naming: these free functions are PascalCase, while the surrounding test code uses lowerCamelCase. I rename them to record, recordedLumadecCalls and clearRecordedLumadecCalls. The LUMADEC_ entry points keep their names because they implement the decoder's C interface and must match it. The locking, the picture counter and the first-picture timestamp logic stay as they are.

Because recordedLumadecCalls and clearRecordedLumadecCalls are declared in the fake's header, the declarations there change too. Every caller must change as well, including the device proxy test's callsOf helper and its init slot. While I'm in that test file, I also rename its local helpers MediaInfo, InfoFor, Streaming, StopAndWait and CallsOf. Other test files probably call the old names too, so I'll search the project for any remaining uses. Helpers from the shared test support, such as Packet, OkResponse and MediaInfoPayload, are outside this rename. No new test is needed; the check is that everything builds and the existing device proxy tests pass unchanged.